The "Update All" count, its dialog list and the toolbar condition promise more than "Update All" actually starts. They include App Store updates, which it never starts, and applications whose update is running or still being cancelled, which would be refused. The numbers should match exactly what will start.

Right now updatableApplications just forwards zendry::updatableApplications over the applications and the has-updates lookup. That list feeds updatableCount, updatableApplicationNames and the toolbar slot. It counts an App Store update, which "Update All" does not start. It also counts an application that is updating, or whose cancelled run the update view model now refuses, which leaves the user seeing a bigger number than what runs. I'll narrow the list itself rather than patch each consumer, so count, names and slot stay in agreement. An app counts only if m_getSparkleUpdate or m_getBrewUpdate yields an update and it is not busy. Busy means m_isUpdating, or the state kind is Cancelling. Every callback can be unset, so each one needs a null check.

recompute's comparison goes into recountUpdatable. I also need to call it from applicationUpdateStateChanged. That fires often on progress, so I keep m_busyApplicationIds and recount only when an app's busy flag flips. Tests should pin the App Store update being counted among updates but not in the updatable names or count. They should also check that a running app and a cancelling app are neither listed nor started.